The plug-in application class still builds against the link server's concrete class and header, so the application layer depends directly on the link-server code. It also hands the server an untyped registry pointer instead of a proper link owner. The application should depend only on an abstract link-server contract: open on the port's byte stream with a link owner (null allowed), start, close, and query state. The service host should supply the real server at start-up. The result codes and cleanup behaviour callers rely on today must stay the same.

Today AttachLinkServer takes a void* handlerRegistry. It makes the server through CreateVESKLinkServer, a global factory stored in an atomic pointer that returns null when nothing is installed, which leads to 0x1C04. It then fills an SVESKLinkTransport with TransportSend, TransportSetReceiver and this, and calls Attach(engine, transport, registry). A refusal frees server and buffer and returns 0x1C08. Start checks IsReady, calls SetActive(true), then the plug-in's StartReceive, and calls Close if the plug-in refuses. The header includes linkserver/VESKLinkServer.h to get that concrete class and its receive-function type. That include is the coupling I want gone.

The factory seam is already there, so I keep it and retype it rather than inventing a new injection path. I will put an abstract server interface, a typed link owner and a stream transport in a header under zuz/apps. The factory becomes SetLinkServerFactory/CreateLinkServer returning that interface. The verbs change to match the new contract: Open(owner, engine, transport), IsOpened, IsStarted, Start, and Close with no result. The transport's receiver hook becomes startReceive. It hands over an entry function plus a framing pointer, which I store in m_serverReceive and m_serverFraming, and OnPluginReceive forwards bytes through them. FreeServerAndBuffer clears both. Nothing in the application needs a periodic hook, so OnPeriodic is not part of the contract. The public result codes stay as they are; only the comments move to the new wording of "opened" and "started".

The main edge case is the missing factory. With nothing installed, every attach that gets as far as making the server fails with 0x1C04. That is why the service host has to install the real VESK server during StartUp, after the early return for an already-running core and before the boot-loader manager server is created. That way plug-in ports get real servers. The concrete server probably has to move to derive from the new interface and grow an install function; that side still needs a look. A null owner must be accepted. The refused-receive path keeps the port with the plug-in and undoes only the server's start by calling Close.

The test double must follow the new interface. It implements Open, IsOpened, IsStarted, a Start that fails unless opened, and a void Close that counts a close only when the server was started. It registers through SetLinkServerFactory and still keys its state by the server pointer passed as framing. Tests should pin several things. An unset or failing factory gives 0x1C04. A refused open gives 0x1C08 and leaves no server or buffer. A server that stays unopened makes Start return 0x1C0A. A plug-in refusal returns 0x1C0B and leaves the server closed with exactly one close recorded. Received bytes reach the server's entry unchanged.